In the date-field test, the two enums that describe how the field is entered and how it is left, `Wejscie` and `Wyjscie`, differ by a single letter. The file also pulls in the whole `WpisanieDaty` namespace, which defines `Wejscie`. Loops, traces and the `Opis` overloads that mix the two are easy to misread, and a same-named type in the namespace could collide. Give the exit enum a name that is clearly distinct from `Wejscie`. Test behaviour, trace text and coverage must stay exactly the same.

The test fixture for `PoleDaty` has two axes. `Wejscie` says how the field is entered and comes from `WpisanieDaty`, which is brought in by `using namespace WpisanieDaty`. A local `enum class Wyjscie` with Tab, Enter, KlikObok and Zapis says how the field is left. That enum is used by an `Opis` overload, by the fixture's `Wyjdz` method and by the loops in `TheDateTypedIsTheDateKept` and `ATextThatIsNoDateIsRefusedAndTheDateShownAgain`. The SCOPED_TRACE in `TheDateTypedIsTheDateKept` calls `Opis` on both an entry value and an exit value.

The problem is that `Wejscie` and `Wyjscie` differ by one letter. Nested loops such as `for (const Wejscie wejscie ...)` around `for (const Wyjscie wyjscie ...)` are hard to read, and so are the two `Opis` overloads side by side. There is also a second, possible risk. Because the whole namespace is imported, any type named `Wyjscie` declared in `WpisanieDaty` would make the unqualified name ambiguous in this file. I rename the local enum to `Opuszczenie` ("leaving"). It keeps the meaning and no longer looks like its partner.

I considered moving the enum into `WpisanieDaty` next to `Wejscie`, or into its own namespace. The enum only matters to this test, though: the Zapis case calls `EdycjaWToku::Zatwierdz` and the KlikObok case clicks `okno->po`. Keeping it local and only renaming it is the smallest change that fixes the readability and removes the possible clash.

The rename touches only the type name, never the values. Tab, Enter, KlikObok and Zapis stay as they are, and so do the strings `Opis` returns, so trace messages look the same. I keep the loop variables named `wyjscie`. The outer entry loop already uses `wejscie` for `Wejscie`, so the variable names are distinct enough, and keeping them avoids touching the trace expressions. The `Opis` overload and `Wyjdz` now take `Opuszczenie`. The overload still resolves cleanly against the `Wejscie` one because the two are different enum types. In the first test the full list of four exit values makes the loop header too long, so I wrap it onto two lines. The second test's list of three values still fits on one line. I should grep the rest of the project for other uses of `Wyjscie` from this test, for example a shared header, though it is probably confined to this file.

No new test is needed. The existing cases are the check: they must compile and produce the same combinations of format, entry, text and exit with identical trace output. The date-kept test covers all four exit methods and the refusal test covers three. If the cases still pass unchanged, the rename is purely cosmetic.